The count of test kinds with a parameter block is a hand-written 6, kept in step with the kind table only by a comment. If a stored kind is added, nothing catches a parameter table that is one row short. That kind would compile with an empty block and then show and store no values. The count should follow the kind table, and a missing or mismatched row should fail the build.

Today TEST_KIND_COUNT is the literal 6, with a comment naming FVC through SHUTTER. It sizes ParameterBlockTable and probably the related arrays. The kind table already marks which kinds are stored and says rhinomanometry keeps its own block, so I can take the count from StoredKindCount in KindTraits.h. I cast it to short because the constant is short. The risk is that std::array value-initialises any rows not written out. A table that is one row short therefore still compiles, and the kind silently ends up with zero names.

A size check on the array would not help, because its size is exactly the count. What I need is a constexpr static_assert that walks every kind. It fails if ParameterCounts is zero for that kind, or if the Names span of its block does not hold exactly that many entries. That catches an absent row and also a count that disagrees with its names. A test should pin down that every stored kind's block has as many names as its parameter count. Other places that assumed six kinds, like the removed KindSuffix array, now read from the kind traits. Any remaining ones still need a look.